Today the program reads its data tables and writes the pupils' rankings and results log in one directory. When the tables sit in a place that should only be read, the results either cannot be saved or end up in the wrong place. The tables should keep being read from their own folder, while the rankings and log go to a separate, writable results folder. The tests should cover this split.

Right now `Globals` has a single `DataDir`. It is filled from the start-up check's `dataDir`, and it is used both to read the tables and to locate ranking files through `results::RankingFile(globals().DataDir, code)`. I want two fields. `DataDir` keeps meaning the tables, which are read, and a new `ResultsDir` holds the rankings and results log, which are written. In `StartUp`, `DataDir` gets `checked.tableDir` and `ResultsDir` gets `checked.dataDir`. That way the writable data folder the check already resolves stays the place results go, and tables come from their own location. I could bolt a writability fallback onto `DataDir` instead, but that would still hide two different roles behind one name. Every place that reads or writes a ranking then has to use `ResultsDir`, and that needs a careful sweep in the non-test code too.

This test file's fixture points `DataDir` at a temporary directory. It now has to set `ResultsDir` to the same place, or the ranking would be written to an empty path. The seeded ranking and the check on the stored ranking should both go through `ResultsDir`, so the test pins down that FrmTabulka reads and extends the ranking from the results folder. The count of 13 stored records and Eva's position are unchanged. The other fixtures and series tests need the same `ResultsDir` setup.